When an exported workbook is written in full but the final close of the output file reports a write error, as a network file system's close can, the export must not count as a success. We have no way to produce that failure in tests today, so this path is unchecked. Tests need a scoped way to make that one close fail, with the file still written and closed, and to confirm afterwards that the failure really happened.

The support file already interposes fdopen so a scope can make the workbook library's scratch files refuse writes. Nothing yet touches the close of the zip itself, which the library opens by its name and closes with fclose. I will interpose fclose the same way: find the C library's version with dlsym(RTLD_NEXT) and use a separate static plan that the new scope class arms in its constructor and clears in its destructor. While it is armed, I only target a close that a real failing close could hit. The descriptor must be valid, open for writing according to fcntl F_GETFL, and a regular file with st_nlink above zero. The library's scratch files have no name, so they fall outside this, and so does a read-only open such as a read-back. fileno can return a negative value, and I guard that before calling fcntl.

I call the real fclose first, so the data is flushed and the descriptor is freed. Only after that do I report EOF with errno set to EIO, which matches the network-file-system case where everything was written but the close fails. If the real close fails on its own, I return its result unchanged. I also record that a failure was reported. That lets a test assert that the failure path was actually taken, not skipped by accident. The test should then check that the writer reports the export as failed.